After a curve point is edited and saved in the preferences dialog, reloading the settings and reopening the dialog, then pressing OK without touching anything, still marks the project as modified. The catalogue keeps curve values as single-precision floats, so a curve that comes back from it looks different from the typed number even though the user changed nothing. Saving should report a change only when a curve, title or other value has really changed. Also, showing the dialog should not replace the currency that was loaded from the settings store or from an opened file.

Save_Opt takes a snapshot of curvePoints() before storing the efficiency curves from the dialog texts. It compares that snapshot afterwards to decide whether the project was modified. curvePoints() collects project_.Get_Curve values as doubles. A point such as 0.33 saved from the dialog goes into the catalogue as a float. After Load_OPT it comes back as the float widened to double. Save_Opt then re-stores "0.33" from the field as a full double, and the two no longer compare equal. So an untouched dialog reports a change. The cleanest fix is to compare at the precision the catalogue actually keeps. I'll make curvePoints() return std::vector<float>, casting each point, and update the declaration in the header and the curvesBefore local in Save_Opt. Comparing with an epsilon would be looser and arbitrary. Narrowing to float matches exactly what a catalogue round trip preserves.

Show_Dialog also resets the currency controls itself. It picks currencyButton from values_.currencyMode, limited to 0 through 3, and reads "CC" from the store to rebuild customCurrency. That reread overrides a currency that came from an opened file. It is probably redundant anyway, because Load_OPT should already set those controls from the store before each showing. I still need to check that Load_OPT really fills controls_.currencyButton and controls_.customCurrency, so dropping this block does not leave them stale after a cancel.

Tests should pin down three things. After saving a curve point, a Load_OPT, Show_Dialog and Save_Opt sequence must return false. The cancel test should call Load_OPT before each Show_Dialog, as Program Setup does, and compare the sampled curve points as floats. Every cancelled action, including the currency button change, must still leave the store and values untouched.